Filling a mix block takes a runtime heard/unheard flag. The unheard path, used when playing up to a point without output, still carries the branching and conversion code of the heard one. I want heard and unheard filling as separate, clearly named entry points, each built with only the work it needs.

Today mix_fill_block takes a bool heard that defaults to true and tests it three times in the body. When heard, it zeroes the block's mix frames, calls mix_voices, and converts with mix_to_pcm16. When unheard, it calls mix_voices_unheard and leaves the frames as they are. mix_to passes a computed condition as that argument, so a reader of the call site sees only a bare boolean. Both paths also share one body that branches at run time.

I keep one body, turn it into a template on heard inside an anonymous namespace, and switch the tests to if constexpr. Then I expose two plain functions, mix_fill_block and mix_fill_block_unheard. The header comment splits to match. I don't write two hand-copied bodies, because the stamping, tick advance, totalFrames and fillBlock wrapping have to stay identical. The default argument goes away, so every caller needs a look. mix_to becomes an explicit if/else on target - s->mixed <= out.blockFrames. A test should check that unheard filling then heard filling to a target gives the same PCM and stamps as before.